The tests for the embedded browser window check many ways a page might try to take the window somewhere else. Two cases are missing. A frame from another origin that tries to send the window to the web application's own address should be refused. The web application sending itself to its own address should be allowed, and it should reach its bridge again. The fixture pages are also loaded straight into the web view, not the way the program loads the application. That means the checks do not run against the program's real loading path. These cases should be covered.

Today `show()` puts a fixture page in the window by calling `webkit_web_view_load_uri` on the view directly. That skips the path the program uses to load the web application, which goes through the client handler's browser and its main frame. If the navigation policy treats the program's own loads differently from loads a page starts, the tests exercise a load the program never makes. I'll load through `m_app->getClientHandler()->getBrowser()->GetMainFrame()->LoadURL(...)`. That is the same route the transfers test now uses for `/app?scenario=groups`. `show()` still waits for the fixture's script to report a load.

The attempts table checks two things: a page initiated navigation is refused or handed to the desktop browser, and the window stays on the fixture. It cannot yet say that a navigation which should go through actually lands. So I give `Attempt` an optional target address, with an empty string as the default. Empty means what every existing row means: the window stays on `fixture + ".html"`. Non-empty means the window should end on that address. The URI check in the loop picks between the two. Every existing row leaves the field at its default, so their behaviour does not change.

The first new case covers a frame of another origin steering the top window to `/app?scenario=none`. It needs a fixture that does this on its own, so the action is a no-op. The expected decision is a `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION` for that address, logged as blocked, with nothing sent to the desktop browser and the window still on the fixture. The point is that the application's own address is not a free pass when the request comes from a foreign frame.

The second case runs from the `links` fixture and uses `navigatingLater` to the scenario address `/app?scenario=supportedMethods`. The test can't judge success by a policy decision, because this navigation should be allowed. Instead it should check that the view's URI equals the address and that the page reached its bridge. For that I'll add a const helper on the fixture. It returns true when `webkit_web_view_get_uri(view())` matches and some "reply" page report has "supportedMethods" as its second argument. This row expects no block log and no browser launch.

When the application reloads itself, it starts its bridge again, so the saved `queries` count will not match `m_queries`. I'll keep that equality only for rows where the page is supposed to stay. Those are the rows where "nothing got through" is the claim, and that is where the count matters. The window count check stays for every row, and so does the final `askTheBridge()` check. I still need to confirm that the `/app` page answers the bridge question with "answered", as the fixtures do. If it doesn't, that last expectation will fail for the new row.

Each `ownAddress` is built from `m_service.url(...)`, so the comparison uses exactly the address the service gives. I should make sure the view reports that string unchanged, with no added slash and no reordered query. The loop already waits for browser calls with a short timeout when nothing is expected, so the allowed navigation adds no long wait of its own. The predicate passed as the expected outcome is what holds the row until the app arrives.